When a user enters a top speed, it should come back exactly as typed. Speeds given in movement points should convert to kph and back to the same points, using one rule for flight and ground movement. Very large speeds should be capped at 10002, and smaller speeds should stay as entered.

Today TMovementList::MP and StallMP divide the stored kph by a private speedPoint helper. It gives 30 kph per point for flight and 6 for ground, and the result is rounded with roundToEven. Because that helper sits in an anonymous namespace, no other code can use the same factor. Any code that turns typed points into kph, or limits a typed speed, has to repeat the 30/6 rule. If a copy drifts, a value typed in points no longer reads back the same. I will move the factor into a small shared speed header, add the points-to-kph conversion and the top-speed cap beside it, and have MP and StallMP call it so both directions share one definition.

The tests should pin the exact numbers. A speed of 20000 caps to 10002.0, while 10002 itself stays unchanged. A fractional 650.5 passes through unrounded. 200 points gives 6000.0 kph in flight and 1200.0 on the ground. A flight system and a ground system each created from 7 points must report MP of 7.